The deep search over a database's documents looks at the database before every single document: it takes the reader lock again, checks that the database is still the one the scan began on, reads one path record, and lets go. Over a few thousand documents these checks cost more than reading the documents themselves. There is also a gap: if another program rebuilds the database while the last document is being read, nothing checks again afterwards, so the old paths can come back as the answer. The scan should check much less often, at a bounded cost. It must still never return hits from a database that was replaced, and it must never hold the lock while it reads a document.

Right now `documentOf(n)` does everything per document. It calls `m_opened->relock()`, fetches path record n from `m_pth`, trims the path, runs `documentPassesFilter` against `m_dnf`, and releases the lock through a scope guard. Each relock is a look at the database: its identity is compared and leftovers of a dead program are checked. All of that is system calls, repeated once per document. The path file already reads ahead in runs of `kPathReadAhead` (248), so the records themselves are cheap, and the per-document check is where the cost goes. The check also only happens at the start of a step. Once `step()` has taken the last document, a rebuild during that document's conversion goes unseen, and `m_hits` stands as the answer.

I plan to read the records a slice at a time. Under one relock I read the path records from n onward, filter each one, and store the results as strings, with "" meaning there is nothing to read. A slice ends after a fixed number of documents, which I'll match to the read-ahead so that one read of the path file covers it. It also ends after a time limit, and after any document whose reading may let events run, such as a conversion or a download. I'll set the filter file's read-ahead to the same size. That bounds how long a replaced database can go unnoticed, both in documents and in time. The lock is still released before any document is read, so a writer in another program waits only for a slice's record reads. The constructor can read the first slice under the lock the opening already holds.

Then there are failures. If a record can't be read partway through a slice, the slice keeps the documents before it and notes why. `documentOf` returns that status only when the scan reaches that position, so earlier documents are still scanned in order. A slice that comes back empty returns its failure at once. To close the end-of-scan gap, `step()` takes the lock one last time when `m_next` passes `m_count` and the scan wasn't stopped, and fails with Stale if the database changed.

The tests should pin down two things. First, a rebuild between two text documents, and a rebuild during the last document's conversion (driven through the fake converter's hook), must both let the rebuild finish and end the scan Stale with the usual message and no hits. Second, over twice the slice size plus one documents, the number of `stat` calls should match one look per slice, not one per document.